The closing report takes too long when it covers a long period, such as a whole year. Three steps stand out. Reading the products behind the period's codes only starts after every sale row has been summed. Building one line per product kind runs on a single thread. Formatting the printed lines and their values also runs on one thread. I want the long report to finish noticeably faster on a multi-core machine. The printed output must stay exactly the same, because operators compare these closings against earlier ones. That means the same lines, names, groups, subtotals and totals, in the same order.

Today, `Le` packs the stock for a long period and then opens one snapshot to sum the sale rows, collecting every code it meets. Only after that does it number the keys of those codes, plus the group code of each fraction, and call `ProdutosPorCodigo::PorNumero` to fill `d.produtos`. For a year, the codes name most of the register anyway. So in the long case I would rather read the whole register beside the sale rows, on its own thread and in its own snapshot, as the register was always read. Then I wait for it where the lookup used to be. The short case keeps the keyed lookup it has now, because there only a few codes are needed.

The background read fills `d`, so I hold its `std::future` in a variable declared after `d`. If anything throws before the wait, the future from `std::async` is destroyed first and blocks, so the thread never writes into a `Dados` that is already gone. Nothing in `Le` touches `d.produtos` before `registro.get()`, and the inserts happen on the worker only after its read finishes. That is fine, but it should be checked again whenever the function is reordered. The reader in the other file still has to keep the first row of a code registered twice and drop trailing blanks from the key, just as the keyed lookup does. Otherwise the two roads print different names.

In `LinhasProduto`, each stock row's key, name and group depend only on that row, on `d.produtos` and on `d.tamanhos`, and all of those are only read. The one serial part is numbering the keys and merging rows into earlier lines. So I cut `d.estoque` into runs of a fixed size. Each run builds its keys into one flat string with end offsets, plus a full candidate line per row, on a thread. Then I merge the runs strictly in index order. A key seen before adds its quantity to the line already in place; a new one appends the line. This builds a line for rows that turn out to be repeats, which is work the old loop skipped. I accept that because it is spread across threads, and it keeps the merge trivial. The shared `chave` buffer moves into each run. An empty `d.estoque` gives zero runs and an empty list.

`Monta` is similar. Each line's value, and its one-line text when the report is complete and not in two lines, can be made per run. Group headings, subtotals, totals and the two-line layout stay in the ordered merge, because they depend on the line before. The merge only moves a prepared text out when `o.completo && !o.duasLinhas` holds, which is exactly when the worker produced one.

I could parallelise with a plain loop of futures. But I need the outputs applied in order, and the other changes use an ordered helper too. Making the pack decoding overlap its handing out also fits that shape, so I use the same helper for all three.

A test should span more than one run and repeat codes across run boundaries. It should check that the repeats add to the first place, that first-met order is kept, that group headings appear the right number of times, that the per-line values add up to the printed total, and that short and long periods print identical reports for tricky register data.